When the step solves friction together with rows that hold the last solve's contacts, there is no clean way to undo the contact impulses that were applied earlier. Reverting them by hand leaves the bounce bookkeeping wrong. A world contact whose friction the solve has already handled is then stopped a second time by the later world-contact friction pass. That pass also treats a body's slow rocking as sliding at its contact points. I want three things: applied contact impulses that can be reversed exactly, friction spent once per contact point per step, and a friction pass that ignores rocking too slow to turn the body.

Right now bz_Phys_ApplyContactImpulses applies each row's impulse and keeps world-contact copies with the impulse stored as weight. Inline, it also tracks the last bodyA and partner so that the first row of each pair decides whether that pair's rows go to bz_Phys_RecordBounce. bz_Phys_WorldContactFriction takes the contact point's slip from PointVelocity. That is the body's full angular velocity crossed with the point, plus its linear velocity. Any rocking of a resting body therefore reads as sliding at every contact.

The step code is learning to re-solve the previous contacts as hold rows alongside friction. HoldRows now fills given[] with the impulse each row carried. To do that, the step has to take back what the earlier solve applied. Calling bz_Phys_ApplyRowImpulse with a negative impulse corrects the velocities. But the bounce record would still hold the forward impulse, and nothing in this file reverses it. So I am adding a take-back entry point. It applies -x[i] to each row and records -x[i] for bounce. It deliberately leaves the world-contact list alone, because the copies made on the way in still describe the contacts. It skips a zero or non-finite impulse, since there is nothing to undo there.

The pair-run logic has to behave the same way in both directions. I am pulling it into a small BounceRun helper in an anonymous namespace rather than duplicating the lastA/lastB/recording/first state. The first row of a pair calls bz_Phys_RecordBounce and latches its answer, and the following rows of that pair record only if it was accepted. Recording negated sums probably undoes the forward record, assuming bz_Phys_RecordBounce accumulates; I still need to confirm that. One subtlety is that take-back's skipped rows never reach Record. If the forward pass records rows that take-back skips, the pair boundaries could differ. I need to check what the apply loop skips before its own Record call.

For friction spent in the solve, the friction rows are now rows whose target comes from FrictionTarget. A world friction row with no bodyB that carried a positive impulse should zero the weight of every matching copy in gWorldContacts, so the later pass stops no slip there. A match is same bodyA, either no bodyB or a one-sided row, and the same rA. I compare rA exactly, because the friction row is built from the same contact point and there can be several copies of one contact in the list. The type check masks BZ_ROW_OFF. A friction row that carried nothing, or a NaN, leaves its contacts untouched; the !(x > 0) test covers the NaN.

For the friction pass, the point's slip now comes from bz_Phys_SlidingTurn about the contact normal n in body space, crossed with r, plus localLinearVelocity. FrictionTarget does the same for world friction rows with the normal kept in nB, so the two agree on what "sliding" means. Pulled contacts still shrink r as before.

The tests should pin down several cases. An apply followed by a take-back must restore both bodies' linear and angular velocities, including linearVelocity, and leave the world-contact count unchanged. An all-zero take-back must change nothing. Spending friction must zero both copies of the matched contact. It must leave contacts at other points, contacts of other bodies, and contacts whose friction row carried zero unchanged.